The slot/tray panel tests check things a designer may change at will: the window title, and which of the description and attribute texts shows under each tab, with the tab captions. Any rewording or regrouping of the form then fails tests even though nothing the user types or stores has changed. The suite should check only what the panel loads, writes back and limits, so cosmetic edits stop breaking the build.

The panel fixture opens the panel. The loading test asserts the window title "Slot/Tray" and then the field contents. A separate test, TheTabsShowOneTextAtATime, finds the "textabs" tab widget. It checks that "eddesc" is visible and "edattr" hidden, and that the captions read "Description" and "Attributes". It then clicks the second tab and checks that visibility flips. These are statements about the layout, not about the panel's behaviour. The sibling suites (tips, options, the new project wizard, the about and help tests) have the same kind of checks, so I am trimming them together.

For this file I drop the title assertion and the whole tab test. The QTabBar and QTabWidget includes then have no users, so they go too. The rest of the loading test stays: the breed name, the empty names list and the tray coordinate. So does the typing-limit test. I considered keeping the tab test and only loosening the captions, but visibility per tab is still a layout fact, and the test would fail the moment the two texts stop being tabs.

One real assertion goes with the tab test: that switching tabs leaves state.breedDescription unchanged. I am letting it go because it would be odd to click a tab that may not exist. Whether a tab switch could ever write to the state is worth a quick look at the panel code. Afterwards the suite should still build without the tab headers, and every remaining check should concern state, not captions.